The engine's hot paths (scheduler ticks, node enter/exit events, layer touch phases and the event-listener callbacks) do more Lua work per call than they need to. Every call hashes the same event-name strings again. It looks up the handler function table and the traceback global from scratch. It also shifts the already-pushed arguments to slide the error hook underneath them. These handlers run every frame, so the cost adds up. I want them to give the same results, error reporting and stack balance as today, with less work per call.

Today each of these `LuaEngine` entry points follows the same pattern: push the arguments, then call `_stack->callHandler(handler, n)`. Going by the description of `insertTraceback`, which places `__G__TRACKBACK__` below the function at -(numArgs + 1), the function and hook probably end up being inserted beneath the arguments, which moves every argument slot. `toluafix_push_function` fetches the mapping table by address on each call. The traceback global's name is already cached under a registry reference. The event names, though, go through `pushText` and are interned again each time: "began"/"moved"/…, "enter"/"exit"/…. The scheduler path `runSchedulerEvent` also duplicates `runScheduleHandler`'s body.

The fix is to prepare the call before the arguments exist. The stack gets an open/finish pair. Open records the height, then pushes two values: the error hook or, failing that, a filler, and then the function. Finish counts whatever was pushed after those two, runs `protectedCall` with one result, converts it the way `callHandler` does, and settles back to the recorded height. The handler table is kept under a registry reference, so each lookup is a `lua_rawgeti` with an integer key. The hook simply takes the table's slot through `lua_replace`, so nothing is inserted. Without a hook, the table itself stays as the filler. Event names go through a small helper that stores the string once under a registry reference and then pushes it with `lua_rawgeti`. The engine holds those references in fixed arrays sized to the name tables: five for node events, four for touch phases.

I could keep `callHandler` and just make `insertTraceback` cheaper. But the arguments would still be moved on every call. Opening first avoids that entirely, and the call sites stay simple: declare, open, push, finish. I'm leaving `runLayerTouchEvent` and `runLayerTouchesEvent` on `callHandler` for now. They still benefit from the kept phase names. I'm also folding `runSchedulerEvent` into `runScheduleHandler` so there is only one scheduler path.

Edge cases need care. When the refid doesn't map to a function, open logs, pops both of its pushes and reports false. The caller then returns 0 before pushing anything, so the stack is untouched. If the function table doesn't exist yet, no reference is stored and nil is pushed, so a later call can still pick the table up. The range checks stay exactly as they are: node actions 0..4 and touch actions 0..3. The touch checks now test `r->action` directly because the name lookup helper goes away. The listener paths fold the `!handler` check and open into one condition. The acceleration handler still passes five arguments and the touches handler a table plus the event, since finish counts them rather than being told.

Cached registry references belong to one `lua_State`, so `attachState` and `openState` must reset them. `forgetKeptValues` clears both the traceback-name and handler-table references. The toluafix side needs a way to push the function table on its own, and `toluafix_push_function` can reuse it. I still need to check whether the engine's name-reference arrays can outlive a state swap, because the stack's reset doesn't reach them.

Tests should pin down several things. The stack height must be identical before and after every converted handler, whether the call succeeds, the handler raises an error, or the refid is stale. Return values must match the old `callHandler` results, including non-numeric returns. Behavior with and without a `__G__TRACKBACK__` function defined must be covered. Handlers must receive the right number and order of arguments, especially the five acceleration values. Node and touch names must arrive as the same strings on first and repeated calls. Handler lookup must still work after the state is reopened.